The services adaptor's constructor takes the bus connection by const reference and always copies it into its member, while the handler next to it is already taken by value and moved. Callers handing over a temporary connection pay an extra copy. The connection parameter should follow the same sink pattern as the handler.

Right now `ServicesAdaptor` binds `bus` as a `const QDBusConnection&` and copy-initialises `m_bus` from it. The `handler` is taken by value and moved into `m_queue`. A `QDBusConnection` is a handle that probably shares its state and counts references, so every copy is a small atomic refcount change. Taking it by value and moving it into `m_bus` lets callers with an rvalue skip that copy. Callers with an lvalue pay one copy, the same as today. I prefer this over adding a second rvalue-reference overload: one sink constructor is simpler and matches how `handler` is already handled.

The declaration in the header has to change to the same signature. I'll also include `<utility>` directly for `std::move` instead of relying on it arriving through another header. Behaviour should stay identical: replies still go back through the stored bus. So a test only needs to check that the adaptor still replies on the connection it was constructed with.